Converting an opaque JvImage to a zentra::Bitmap is slower than it needs to be. Every pixel goes through the general decode and premultiply path, even when the layout has no alpha channel. Conversion of opaque images should be faster, and the resulting pixels must stay identical.

Right now convert walks each row and, for every pixel, calls pixelAt with the layout and then premultipliedARGB. That is generic work. When layout->alpha is false, the alpha is effectively full, and premultiplying by full alpha leaves red, green and blue unchanged. So for opaque layouts the per-pixel calls do no useful work. I'll keep the existing loop for layouts with alpha and add a tight loop for opaque ones. That loop reads the bytes at layout->red, layout->green and layout->blue straight from each 4-byte pixel and ORs them into 0xFF000000. I prefer branching once per row to checking inside pixelAt, because the inner loop then stays free of branches and function calls.

The equivalence rests on two assumptions. Premultiply at full alpha must be exactly the identity, with no rounding drift. The opaque path must also produce the alpha byte premultipliedARGB would, which I expect is 0xFF. Both need a look at premultipliedARGB and pixelAt. A test should compare the output of both paths on opaque images across several channel orderings, including odd widths and a bytesPerRow padded beyond width * 4.